The operator console gives no way to moderate the photos that participants send in. When a phone submits a picture, nobody at the desk can see it or decide whether it goes up. The console should show the photo waiting for a decision, with its sender's name and how many photos are waiting, plus buttons to approve or refuse it. This panel should take space only while something is waiting, so the winners list keeps its full height the rest of the time.

Today the console lays out four white cards. On the left are the level card and the progress card, along the bottom is the event card, and on the right the winners card runs from the top margin down to columnsBottom. The paint loop draws a rounded rectangle for every entry in cards_. The photo panel needs a fifth card of its own, cards_[4]. It stands above the winners in the right column, with a height of px(180) and the usual gap between it and the winners. When nothing is waiting, cards_[4] becomes an empty RECT and the winners card keeps its current top.

I could give the photo its own permanent slot, or a separate window. A permanent slot would take space from the winners list when nothing is waiting. A separate window would split the operator's attention. Folding it into layOut on a moderationShown_ flag keeps a single layout path. refresh can call layOut only when showModeration reports that the panel appeared or went away, rather than on every update. The paint loop then has to skip zero-width rects, because an empty card should draw nothing, not a degenerate RoundRect.

Building, laying out and painting the panel's controls and bitmap belong in a companion source file behind buildModeration, layOutModeration and paintModeration. build calls the first, layOut passes cards_[4] to the second, and paint calls the third after the cards are drawn, so the photo sits on top of its card. layOutModeration also receives the empty rect, so it probably needs to hide or collapse its controls when the panel is not shown. A test should check that the winners card's top shifts by exactly the photo height plus the gap when moderation is shown, and returns when it is not.